Writing ISO dates in the CLI output path is slower than it should be. append_iso_date builds "YYYY-MM-DD" one character at a time, with a divide and a modulo for every digit, and this runs for every parsed line. Dates should be written with fewer steps. The output must stay the same, including five-digit years.

Right now append_iso_date reserves 16 bytes and writes each digit on its own. It uses year / 1000 % 10, year / 100 % 10 and so on, and then month / 10, month % 10, day / 10 and day % 10. That makes ten single-byte stores (eleven for a five-digit year) and a lot of division for one short string. It sits on the hot path for every line that produces a date, and the parse side is already being tightened in the same way. The decimal header already has put_two, which writes a value below 100 as two digits, so I will use it for the year's century pair (year / 100 % 100), the year's last two digits, the month and the day. The leading ten-thousands digit for years of 10000 and above stays a single conditional store at n. After that, every position is a fixed offset from n, and the commit is n + 10.

Edge cases: the comment says days lie in 1582..20000, so the year is four or five digits and has no sign. year / 100 % 100 is correct both with and without the fifth digit. A year like 2000 has to keep its zeros, so put_two has to zero-pad. I'll check that. Tests should cover 1582-10-15, a year near 2000 with zero pairs, a date in a single-digit month and day, and a five-digit year, and should compare against the old output byte for byte.